When an operator selects a character on the Players tab, or refreshes one with "Update Player Info", the summary shows the record and its guns. It does not show what has already been done to that character, such as fines, kicks and bans. The operator has to dig through the action journal by hand. The summary should list the character's most recent journal entries, limited to its own account or entries with no account. It should show nothing when no journal is available.

Today `WirePlayersTab` binds `cmdUpdatePlayerInfo` straight to `db->UpdateOne()` and `lstPlayers` to `SelectPlayer`, and it ignores what they return. The summary side will gain `ShowPlayerJournal`, which fills `lstPlayerJournal` from a `safety::Journal`. The wiring has to call it after either handler, so I'll pass a `safety::Journal*` into `WirePlayersTab`. In the header it defaults to nullptr, so existing callers keep compiling and get no journal. Both handlers need the same follow-up, so I'll share one `show_journal` lambda that captures the controls, the database and the journal pointer. It takes the index that `UpdateOne` or `SelectPlayer` returns. It does nothing when the journal is null or the index is `kNoPlayer`. Otherwise it looks up the record with `db->list().At(index)`.

The filter and delete handlers stay as they are. `ClearPlayerSummary` should also empty and disable `lstPlayerJournal`, so a cleared selection doesn't leave stale entries behind. A test should select a player whose journal has more entries than the limit, plus entries for another account. It should check that the newest ten come first, that entries with no account are kept and that other accounts are dropped. It should also check that the list is enabled.